The timetable answer of a single course that starts an hour from now is built in two places, written out the same way each time. One copy is in the fake platform's long-text soak data and one is in the hostile-answer end-to-end test. Any change to the course's fields has to be made in both. Both callers should build this answer from one shared place in the fake platform.

`LongTexts::timetable()` builds a one-course JSON array inline. The course starts an hour after `system_clock::now()` and lasts an hour, with the long subject and room texts, id "c-long" and teacher "t-1". The test file's `course_of` builds the same array, calling `velmora::fake::local_time_text` itself. Because the start is computed on each call, the course stays the next one whenever the answer is built per request. Both copies depend on that, and they could drift apart.

I'll lift the builder out of the anonymous namespace into a public `course_in_an_hour(subject, room)`. Its declaration goes in the header next to `local_time_text`, with a comment saying it is meant to be asked for anew on each request. `timetable()` becomes a one-line call that dumps the result. The test's two lambdas call it with "B12" and "MATHS", and the test drops `course_of` and its `<chrono>` include. Returning `nlohmann::json` rather than a string fits the test lambdas, which return json. The shape must stay byte-for-byte the same, so the existing soak and hostile-answer tests should pass unchanged and still find the subject and room texts in the next-course elements.